quilosum currently hashes through a dynamically loaded library that is chosen by CPU. On machines without AVX2 it falls back to the reference library and prints a notice. Plain hashing should stream every input through the linked-in libquilo, needing no dlopen and no CPU check. The three loadable libraries should stay reachable through --impl so they can still be cross-checked.

Today load_hash_library switches on Impl. Fast, Bench and Ref each load their library. Default falls through to a has_avx2 test: it picks the fast library, or prints the "no AVX2" line on stderr and loads the reference one. Because every run goes through this path, a normal hash depends on the library directory beside the executable. I am renaming Default to Libquilo and making it the Options default. The caller in run then skips loading when impl is Libquilo and passes a null HashLibrary pointer. hash_files, run_jobs and check_lists take that pointer and stream through libquilo when it is null. Those callers and hash_jobs still need a look to confirm they handle null.

With Default gone, load_hash_library only needs to map Fast, Bench and Ref to their LibraryInfo. A single conditional does that, and anything else falls to kRef. The refusal of a vector library on a processor without AVX2 is described in the header, so I expect it to live in load itself; I should verify that it does. Tests should check two things. First, that default hashing works with the library directory absent and prints no AVX2 notice. Second, that each --impl value gives the same digest as libquilo.